The metering-temperature table in the GOST 31369-2021 property code carries its own small functions that pick a row's summation-factor column (S0, S15, S1555, S20) for each metering index. That index-to-column choice is private to this file and stored as a function pointer in the reference conditions. Other code that needs s for a given Mesur index has to repeat the mapping, and the copies could drift apart. I want one shared definition of which column belongs to which index, and reference conditions that record the index itself.

Today each kMetering entry holds the metering temperature, the air compressibility and a lambda that returns one of row.S0, S15, S1555 or S20. ConditionsFor copies that lambda into ReferenceConditions as summationFactor, and ComponentsOf calls it per row. The link between Mesur 0..3 and those columns is written only as the order of those four lambdas. I am moving it into the component-table header as an inline helper that takes a ComponentTable2021Row and an index and returns an optional double, with nullopt for any other index. It copies the packed field into a local, because a reference cannot bind to a packed member.

I could keep a function pointer and just point it at shared code, but then the mapping still hides behind the pointer. Storing the plain uint8_t mesur in ReferenceConditions is simpler and lets callers see which column is in use. kMetering then becomes a plain list of celsius and compressibility pairs, with a comment that its order follows the table's columns. ReferenceConditions gets the new member in place of the pointer. Any other code that builds or reads that struct needs a look.

The edge case is an index outside 0..3. ConditionsFor already returns nullopt when mesur is at least std::size(kMetering), which is four entries. So in ComponentsOf the helper always returns a value, and the value_or(0) fallback should never be reached. A comment records that assumption. A test should check, for each index 0..3, that every component's summationFactor equals the matching column of its row. It should also check that index 4 gives nullopt both from ConditionsFor and from the helper.